Running clang-format over the statement-binds test file rewraps two hand-laid-out blocks and makes them hard to read. These are the kTextSetB expected-output string, which is built from concatenated pieces, and the table of cases in RowsPairNamesWithValuesByPosition. The formatter should leave both alone, so that each expected row stays readable next to its inputs and stays stable when the formatter runs again.

The kTextSetB constant builds its expected text by joining string literals with kRawB and another piece using +. Its layout is deliberate: each literal line is one row of the rendered bind table, and the columns in the source line up with the output. The cases array in RowsPairNamesWithValuesByPosition is laid out the same way. Each entry puts the description on one line, then the names, the list and the expected row on the next. Some lines, such as the one for the twenty-five-character name, are longer than the formatter would probably allow. When clang-format runs, it reflows these into its own line breaks, which scatters the table columns and splits entries at arbitrary points. Keeping them exempt is what matters here. Reformatting by hand would not survive the next automatic run.

Changing the project-wide style settings is too broad for two local blocks, so I am wrapping just these regions in clang-format off/on comments. For kTextSetB the off marker goes right before the declaration and the on marker right after the terminating semicolon. The neighbouring kTextSetA and kTextSetC keep their normal formatting. For the case table, the off marker goes inside the brace initializer, just before the first entry, and the on marker just after the closing brace. The code itself stays the same, so there is no new test. The existing expectations should still pass, and a formatter run afterwards should leave both blocks untouched.